When the user switches the year in the combo box with the arrow keys, the window reloads its form. Mask boxes whose value carries over from year to year, such as the date field "tdat" and the value fields "tz(0)" to "tz(6)", should not be rewritten with the same text on reload. Doing so clears the edited mark the user set, so their pending edits look untouched.

The existing test switches the year down, up and down again with key clicks on the year combo box. It checks that the logic's year position follows the combo's index, and that the reload comes before the announcement. It never looks at the mask's line edits. Probably the reload calls setText on every box, even when the text is unchanged, and QLineEdit::setText resets isModified. That loses the user's edited mark on boxes whose content did not change. The fix in the window code should be to leave a box alone when its new text equals the current one. Comparing and skipping keeps the edited mark naturally, which is better than restoring flags afterwards. I still need to look at where the reload fills the mask.

For the test, I collect "tdat" and "tz(0)" to "tz(6)" by object name and verify that each one exists. Before each key click I mark every box as modified and record its text. After the reload, any box whose text is still the same must still report isModified, and the failure message names the box. Boxes whose text really changed are skipped, since a new value may rightly reset the mark. I also require that at least one box kept its text. Otherwise the check would pass without testing anything if every value happened to differ between years.